Splitting a format string into one-conversion pieces depends on std::regex, which is heavy to compile and slow to run. It also skips any '%' that the pattern does not recognise: an unknown conversion letter, an odd length modifier such as "lh", or a lone '%' at the end all disappear into literal text instead of being reported. Every '%' should start its own piece, with the conversion and length it actually has, so bad specifiers can be flagged.

Today `pieces` walks the format with an sregex_iterator over a pattern that only matches flags, width, precision, one of the listed length modifiers (hh, h, ll, l, z, j, t, L) and one of a fixed set of conversion letters. Anything between matches is folded into the next piece's text. When a '%' is followed by something the pattern rejects, such as "%q" or "%lhd", there is no match at that point, so it silently becomes literal text. That hides exactly the mistakes a checker should catch, and it also means pulling in <regex> for a very small grammar.

I'll scan by hand instead. I find each '%', skip the flag characters, and read width and then an optional '.' precision, each either a '*' (counted in `stars`) or a run of digits. I then take the longest run of h/l/z/j/t/L as the length and whatever character follows as the conversion, or 0 if the string ends. The piece text still runs from the previous cut through the conversion. A trailing '%' relies on substr clamping at the end of the string. "%%" still produces a piece with conversion '%'.

The downstream consumers probably need a look, because they will now see unknown conversion letters, length strings outside the old set, and conversion 0. Tests should pin "%*.*d" giving two stars, "%lld" giving length "ll", "%q" giving conversion 'q', "%lhd" giving length "lh", and a trailing "%" giving conversion 0 with no extra piece after it.